When a press arrives on a precision knob, mouseDown and mouseDoubleClick each run the same preparation: ask whether the knob can be used, close any wheel or key gesture, and finish a drag left pending. Each step may delete or disable the knob. The two copies are already written differently, and the next fix could land in one and not the other. I want one shared definition of "ready for a press", with behaviour unchanged.

Today both handlers on CoordinatedSlider do the same things. They hold a SafePointer to this and bail out if canInteract() says no. They call endStepGesture(), then call finishPendingDrag() only if the pointer is still alive, and go on only if the pointer is alive and isEnabled() is true. mouseDown expresses that last test as an early return. mouseDoubleClick folds it into the condition around FeelSlider::mouseDoubleClick. I move the sequence into one private member function that returns whether the press may go ahead. I do not widen canInteract() to do this work, because that is a pure question that probably has other callers, and ending gestures there would change their meaning. The header comment states the contract: on false, nothing of the object may be touched.

The key edge case is deletion inside endStepGesture() or finishPendingDrag(). The helper checks only its local SafePointer, and isEnabled() is reached only when that pointer is non-null, so a dead object is never read. mouseDown still needs its own SafePointer afterwards for the rest of its work, so that stays. The button checks before the call stay as they are: mouseDown rejects a right-button press, and mouseDoubleClick checks only the left button. Tests should cover several cases for both handlers. If a gesture-end or pending-drag callback deletes the knob, nothing crashes. If that callback disables the knob, no drag starts, pendingEvent is not set and no reset happens. A drag left pending is finished before the new press is handled.